Monarch label previews leave out QR codes. A barcode field whose barcode number is 36 is turned down today, because only numbers 1 to 8 are accepted, so the QR code on the label never draws. The preview should render these fields. It should read the error correction and input mode that lead the data, as in "HM,N0123...", and encode only the text after them. The symbol should fill the field's height, as the printer does, and be placed and rotated like the other barcodes. Then previews will show what actually prints.

Right now `barcode` in `MonarchLabel` reads the barcode number from field 6. Anything outside 1 to 8 returns false, so barcode 36 is dropped. The other numbers map through `kBarcodes` and get a module from field 7, clamped to 2–10, along with a bar height and a human-readable flag. A Monarch QR code works differently. Its data starts with an error level and an input mode, much like ZPL's "QA,". The printer makes it as large as the height allows, so the module size should come from the height divided by the symbol's rows, not from field 7.

The ZPL side already parses the prefix in a file-local `qrData`. I'd rather not copy that logic. I'll move it next to `encodeSymbol` as `qrFieldData`, declare it in the barcode symbol header, and have ZPL call it under the new name. That means adding `<cctype>` and `<string_view>` where they're needed. On the Monarch side, number 36 gets a named constant and its own branch. That branch fills a `BarcodeRequest` with `Symbology::QrCode`, encodes, and returns false on an encoder error. It sets `layout.module` to `toDots(field.at(8)) / max(1, rows)`, clamped to 1–40, so a short height still yields one-dot modules and a zero row count can't divide by zero. Placement reuses `turnedAboutLowerLeft` with the same fields 4, 5 and 11 as the other barcodes.

The decode test should gain a case for number 36 with data "HM,N0123456789012345". It should check that zbarimg reads back only the digits, which shows the prefix was stripped. The existing ZPL QR tests probably still pass unchanged, but I should run them after the rename.